Large trees that are flagged as needing validation stall the GUI thread after every change, because the position cache (every few visible nodes and their tops) is rebuilt by walking all visible nodes on that thread. Rebuilding it should move to a background worker for such trees while small trees stay as they are. The worker must never read nodes while the tree is being relinked, grown, cleared or destroyed. A cache built for an older state of the tree must not be used. Each tree has to keep the shared worker alive while the tree exists.

Today, InvalidateCache clears positionCache_ and ValidateCache walks every visible node on the GUI thread. On a big tree that walk is the stall. Elsewhere I am adding a shared ValidationThread that builds the cache through CollectCachePositions. It reads only node links, states and heights, takes no locks, and hands its result back through PositionCacheValidated, which refuses it if cacheGeneration_ has moved on. InvalidateCache lists a tree with it only when tsValidationNeeded is set, the tree is not tsDestroying, updateCount_ is 0 and visibleCount_ exceeds kValidationThreshold.

Because the worker reads links without a lock, every path in this file that rewrites links or frees nodes has to stop it first. So I call InterruptValidation at the top of InternalConnectNode, InternalDisconnectNode and DeleteChildren. In DeleteChildren the call goes after the read-only early return and the tsIterating assert, but before updateCount_ rises or nsClearing is set. In SetChildCount I only interrupt in the growing branch, where new children are appended. The shrinking path probably deletes through DeleteChildren or disconnect, which interrupt by themselves, but that still needs a look. InterruptValidation costs just an acquire load of validationListed_ when the tree is not listed. That is why I prefer it to guarding every mutation with a mutex the worker would also have to take. A stale result is still caught by the generation check.

The lifetime edges matter most. The constructor registers the tree with ValidationThread::AddUser, and the destructor calls RemoveUser last, after DeleteChildren and freeing root_, so the worker outlives any interrupt made during teardown. I move IncludeState(tsDestroying) to the very start of the destructor and interrupt right after it. The tsDestroying check in InvalidateCache then stops the tree from being listed again while it is torn down, and the worker is stopped before the registry entry goes and before any node is freed. The new friend TValidationWorker also needs a matching implementation.

A test should use a tree with tsValidationNeeded and more visible nodes than the threshold. It should mutate the tree while the worker runs, through connect, disconnect, growing SetChildCount, DeleteChildren and SetNodeHeight. After each mutation the final cache should equal what ValidateCache builds. It should also check that a stale generation is rejected, that a tree under BeginUpdate or under the threshold is never listed, and that destroying a listed tree mid-walk is clean.